When a JPEG XL file fails to open or save, the reader and writer only abort. The caller learns that something went wrong but not what. The user cannot tell a truncated download from a file that is not JPEG XL, an image too large to load, a memory shortage, damaged data or a write error. Every failure should say what kind it is and give a short readable explanation, with sizes where they help. That way the application can show a useful message and react by category. The other decoders are getting the same treatment.

Today every error path in the JPEG XL reader and writer ends in progress.Abort(). That covers an unreadable stream, a bad signature, decoder creation, decoder settings, bad basic info, colour setup, allocation, libjxl's own errors, encoder errors and a refused write. Abort carries no reason, so the caller cannot distinguish these cases. The AVIF, HEIF and WebP readers are moving to progress.Fail with a TIEFailure category and a message. I want this file to match them: each path picks a category from what it actually knows, and gives a sentence a user can read.

Some of the old combined conditions hide more than one cause, so I need to split them. ReadRemaining with the 1 << 32 limit fails for an oversized file and for an unreadable one alike. I check stream.Remaining() against the limit first, which gives TooLarge with the byte count. Only after that does a ReadRemaining failure become CannotOpen. The signature check returns JXL_SIG_NOT_ENOUGH_BYTES when the input is too short to judge. That case is Truncated, not NotThisFormat. An empty input probably lands there too and reads as "truncated: 0 bytes", which seems acceptable. The size check mixed a zero dimension, which is corrupt data, with dimensions past INT32_MAX or failing IEPlausibleSize against JxlMaxExpansion, which are TooLarge. I separate them so the message gives the width, height and available bytes. A small shared helper formats "(w x h pixels)", the same way the sibling files do.

The default branch of the event loop is the most interesting case. The input is closed before decoding, so JXL_DEC_NEED_MORE_INPUT there means the file ended early, and I report it as Truncated. Any other status is a decoding error, which I report as Corrupt. To say whether the problem hit the header or the pixels, I can use sink.Bitmap, which is only set once the image buffer has been requested. The existing early return for paramsOnly once the basic info is known stays in place, so header reads of damaged files still succeed. Reaching JXL_DEC_SUCCESS without an image becomes Corrupt, "no image". A second image-buffer request also becomes Corrupt, because only the first frame is asked for.

On the write side, Emit folded a failed SafeWrite and JXL_ENC_ERROR into one branch. I split them. The failed write gets a message about the output refusing bytes. For encoder errors, JxlEncoderGetError can name the cause (OOM, JBRD, bad input, not supported, API usage). I map that to text and use it for the settings, AddImageFrame and ProcessOutput failures, keeping the WriteFailed category. An empty or non-Rgb24 image, an overflowing IEImageBytes, and a bad_alloc on the pixel buffer get WriteFailed, TooLarge and OutOfMemory respectively. Creating the encoder or decoder fails as OutOfMemory. Decoder settings that are refused, colour profile setup and the output callback fail as Unsupported.

The messages are built with std::to_string and string concatenation, so the file needs <string>. Fail takes the category and text. I assume its signature matches the way the other readers call it, but that still needs a look, including whether it also marks progress as aborted. The loop's progress.Aborted() check relies on that.

Tests should pin the categories, not the exact wording. A file cut mid-codestream should read as Truncated. A few bytes of a signature should read as Truncated. Random bytes should read as NotThisFormat. A header claiming a huge size with a tiny payload should read as TooLarge. A header-only read of a truncated file should still succeed. A writer given a stream that refuses bytes should report WriteFailed rather than a bare abort.